In the custom-rule list, enabling or disabling a rule makes its state image (the active/inactive icon at the row's leading edge) jump from one image to the other. It should cross-fade from the old state image to the new one over a short moment, so the change reads as a response to the user's action and feels consistent with the rest of the controls. When control animations are turned off, the image should switch at once as it does today. Other rows must keep drawing their current state image at full opacity.

Right now CustomRuleCell::paint works out the image rect and asks m_images for the pixmap named by stateImageName(active, style) at the painter's device pixel ratio. It draws that one pixmap at full opacity. Nothing remembers that a row's state just changed, so a toggle shows up as an instant swap on the next repaint. The delegate is const during painting and has no timer, so it cannot draw anything in between.

I'm adding a public fadeStateImage(index) that the list controller calls when it toggles a rule. It stores the index as a QPersistentModelIndex, so a sort or insertion doesn't point the fade at the wrong row. It also starts a QVariantAnimation that runs from 0 to 1 over kStateFadeMilliseconds, and each valueChanged updates the view's viewport. The animation is held in a QPointer and started with DeleteWhenStopped, so it cleans itself up and the pointer clears when it finishes. A new fade stops the old one first. In paint, fadeProgress returns the animation's current value for the fading row and 1 for every other row or when no animation is running. I then draw the opposite state at 1 − progress and the present state at progress, with the painter's opacity saved and restored around each draw, and I skip a draw at zero opacity. At progress 1 this matches today's output exactly. I take the view from the delegate's parent() through qobject_cast rather than storing a widget. If there is no view, or controlAnimationsEnabled() is false, I still record the index but start no animation. Progress is then 1 and the image changes at once.

Some edge cases. If the model row is removed mid-fade, the persistent index becomes invalid, so no live index matches it and painting stays normal. If the same row is toggled twice quickly, the fade restarts from 0 toward the newest state. Because the outgoing image is always the opposite of `active`, that case still reads correctly. The controller's enable/disable path has to call fadeStateImage before or alongside the reload. I still need to check where that happens in the new command file.

Tests should cover several things. fadeProgress is 1 for unrelated rows and while animations are disabled. A fade started with animations enabled drives the viewport and ends at 1. Restarting a fade stops the previous animation. Rows outside the fade render identically to before.